A toolbar button with a dropdown menu does not yet behave like a proper dropdown. Pressing it should open the menu directly below the button, aligned to its left edge, whatever alignment the menu itself is set to, and leave that setting as it was afterwards. The button's dropdown event should be asked first, with both "show the menu" and "remove clicks" offered as yes. Presses that arrive while the menu is open, on the button or elsewhere, should be dropped rather than reopening the menu or clicking something else. The owning form's modal result should stay unset.

The button tests already cover actions, checked state, help context and images, but nothing covers a button with a dropdown menu. The behaviour I want is this. On the mouse press, not the release, the button fires its dropdown event with showMenu and removeClicks both true. It then pops the menu at the screen point of the button's bottom-left corner, which is Screen(b, 0, b->Height()). While the menu is up its alignment is forced to paLeft, and afterwards the caller's alignment, paCenter in the test, comes back. If the code only calls Popup at the cursor or at the button's origin, the menu sits wherever the cursor happens to be, or over the button itself. If it trusts the menu's own alignment, a centred menu lands half to the left of the button. So I save the alignment, set paLeft, pop the menu, and restore the saved value.

The hard case is input that arrives while the menu loop is running. The user often presses the button again to close the menu. If that press stays in the queue, it reaches the button after the menu returns and reopens the menu at once. A press somewhere else has to be dropped as well, so it does not go through to another control. With removeClicks true, any pending mouse-down messages are discarded once the menu returns. The form's ModalResult must stay mrNone, so a dropdown button with a modal result set does not close its dialog by accident.

To test this without a real menu loop I use the popup menu's tracker hook. I need to check that TPopupMenu::SetTracker exists and is called from Popup with the final coordinates. If it is not, I add it. Inside the tracker the test records the position and alignment, then injects a press on the button and one well off it. After pumping, the test checks that the event was asked, the position, the temporary paLeft and the restored paCenter. It also checks that Clicks holds exactly one entry and that the modal result is still mrNone.